Appending many rows in one batch through AdoQuery::writeBatch is slower than it needs to be. For every appended row it rebuilds the same insert statement text: the quoted column list and the placeholder marks. With large appends this per-row string work adds up. The SQL text should be built only as often as it actually changes, with the resulting behaviour left unchanged.

In the loop over appends, writeBatch builds a columns list from quotedName of the m_fieldNames entry at each value's position and a matching list of "?" marks for each row. It then formats the insert text with quotedName(m_table) and calls prepare on it. The text depends only on how many values the row has, because column names are taken positionally from m_fieldNames. So most rows repeat identical string building. I will keep the last generated text and its column count. I rebuild only when values.size() differs from that count, then call prepare with the cached text. The binding and exec logic stays as it is.

Caching per column count rather than per batch keeps rows of different lengths correct. The cache starts at a count of zero with empty text. I should check what an empty values list does, because it would match that initial count and prepare an empty string. Before this change it would have produced "insert into t () values ()". A test should append rows of mixed lengths and confirm each is inserted with the right columns. It should also cover the empty-row case.